When `print` or `envelope` is given a `--pdf` path that names a FIFO or a folder, the tool does not refuse cleanly. Writing a PDF should only ever replace a regular file (or create a new one). Any other kind of target should make the command fail with a clear "not a regular file" message and leave that pipe or directory exactly as it was.

PdfTarget::write currently opens the output with QSaveFile, writes the PDF through QPdfWriter, and calls cancelWriting when drawing fails or commit when it succeeds. That gives the all-or-nothing behaviour that the existing AFailedPrintKeepsTheEarlierFile test relies on. But QSaveFile does not refuse every path that already names something other than a regular file. What actually happens with a FIFO or a directory needs a look, but it is not the clean refusal I want. I am moving PdfTarget to an AtomicFile helper that keeps the temp-and-commit semantics, has a discard in place of cancelWriting, and rejects a non-regular existing target when opened. The error then surfaces through the existing "Cannot write" path together with the file's errorString. I prefer this to a QFileInfo pre-check inside PdfTarget, because the check belongs with the file abstraction and other writers can reuse it.

The test should create a real FIFO with mkfifo and a directory with QDir::mkdir. For each one, it checks that print with `--pdf` exits with 1 and that stderr contains "not a regular file". It checks that envelope also exits with 1. Finally it confirms the FIFO is still not a regular file and the folder is still a directory, so neither was replaced. That needs QDir, QFileInfo and sys/stat.h in the test.